The direct correction path and the filter-graph correction path each carry their own copy of the opening work. Both refuse a bad request, open the reader, refuse an uncorrectable input and fill in the summary's formats, path and bypass flag. The two copies can drift apart, so one path could accept a file the other refuses, or describe its run differently. These checks and the planning should live in one place that both paths use.

Today RunCorrection and RunGraphCorrection each begin the same way. Each rejects an nBlockFrames below one with ThrowUsage and calls CheckInputAndOutput. Each opens a CSoundReader and runs CheckCorrectable on its format. Each then builds a CorrectionSummary with in/out paths, input format, ChoosePath, ChooseOutputFormat and bBypass. The duplication is the whole problem. I'll split it into two pieces: request checks that need nothing opened, and planning that takes the reader's SoundFormat. The reader stays in each caller because the callers go on to use it. A single helper that opened the reader and returned the summary would have to hand the reader back too. Keeping the two steps separate also lets each be called before the reader exists, or with a format from somewhere else.

The order stays as it is: the usage checks run before the reader opens, and CheckCorrectable runs before the summary is filled. Both functions go in the shared header so the graph code can call them. PlanCorrection's comment documents that frames, settings and time are filled later. Tests should pin down that both paths still refuse a zero block size before touching the input. They should also check that both produce identical summaries for the same file and request.